The vectorised software volume kernels only run for volumes with a single channel stored one component per texel. Multi-channel volumes are kept as four-component texels. For these, every frame falls back to the slow scalar lane path, even though the fast kernels could handle them. Multi-channel volumes should go through the same fast kernels. Each channel needs its own transfer function and gradient, and each channel's extreme value must be reported for maximum and minimum modes. The picture must match the scalar lanes in composite, shaded and maximum modes.

Right now ChooseKernel bails out whenever pass->channels is not 1 or g.xStride is not 1, so any interleaved or multi-channel volume never gets a vectorised kernel. The kernel pass structure describes one channel in one-component texels. The result packet carries a single extreme per lane, which MarchVectorised copies into the lane. Lanes already have an extremes array per channel. The vectorised path simply never fills it.

I want to drop those two guards and describe the multi-channel layout to the kernel. That means passing the channel count, the components per texel (g.xStride) and pass->layers, which feeds the mix's opacity correction. It also means passing, for each channel, its uncorrected lookup and its gradient texels. Gradients only matter when pass->shaded, so otherwise I leave them null. With one channel I skip the per-channel arrays and keep using the existing corrected lookup. The size limit has to change too. The kernel indexes values, not texels, and its strides are in values, so texels times xStride must stay below 2^31 where before the check was on texels alone. Doing it this way, rather than the scalar path repacking channels into separate arrays, keeps the volume in the form it is stored and costs no copy per frame.

Clear-space skipping needs care. The brick bounds (low/high) describe the first channel only. A brick that is clear for channel 0 may hold other channels' data, so I restrict the extreme-bounds skip to pass->channels == 1. The composite clear-brick map comes from g.clearBrick, and how it treats several channels still needs a look. On the way back, MarchVectorised has to copy result.extremes[c][l] for every channel into lane.extremes, so maximum and minimum modes see each channel's value. The kernel header holds up to kMostChannels = 4 channels, while the copy runs over kMaxChannels. I should check that kMaxChannels is no larger than four.

The kernels themselves need gathers that step by the component count and per-channel lookups. The AVX2 and AVX-512 helpers for casts, OR and shifts probably serve that. A test should build three overlapping channels in four-component texels, each with its own lookup and gradient. It should then check every kernel against the scalar lanes in composite, shaded composite and maximum modes, within the same tolerance the single-channel test uses.